The CSV user-import code and its neighbours are wrapped for a narrower line width than the project's formatter now wants. Running the formatter churns these files. They should match the current style so formatting checks pass and future diffs carry only real edits.

The `Column` enum currently puts each enumerator on its own line. The ternary inside the `field` lambda in `ReadUserCsv` breaks its `?` and `:` arms across three lines. At the wider column limit the formatter probably now uses, the enum fits on one line and the ternary needs only one break. Other files show the same kind of drift: hand-wrapped calls, a vertical initializer list, and trailing comments aligned to different columns. I'll reformat with the tool rather than by hand, so every file lands exactly where the formatter puts it and a later run changes nothing.

Nothing about behaviour may move. The enumerator order has to stay `kAccount` through `kPassword`, because `at` is indexed by `static_cast<size_t>(column)`. `kWrittenColumns` and `kColumns` must stay derived from `kPassword`. The ternary must still return an empty string when the index is negative. The existing import and CSV tests should pass untouched. The real check is that a formatter dry run over these files reports no further changes.